The shipped-sounds test decides which channel each event should play on by hardcoding "menu_music" as the only music event. Any other music event added to the document would wrongly fail the test. The expected channel should come from each event's own declared type.

Today TheEnginePlaysEveryEventOfTheDocument walks every event, creates the sound through the library and checks GetChannel(). The expected channel comes from a name check: "menu_music" means SoundChannelMusic and everything else means SoundChannelEffects. That holds only while menu_music is the sole music event. A second music track would break the test even though the engine routes it correctly, and renaming menu_music would make the test expect the wrong channel.

The test already has ReadShippedRecipe, so I'll read the expected channel from the recipe. If the recipe's event.type is "music", I expect SoundChannelMusic, and otherwise SoundChannelEffects. That ties the check to what the document declares instead of to a list in the test. I still need to confirm that ReadShippedRecipe works for every event name in the loop and that "music" is the exact spelling the recipe format uses. Otherwise every music event would silently be expected on the effects channel.